The packet counters behind the backlog are signed 32-bit values that only ever grow. After about 2^31 packets, posted minus delivered leaves the int32 range, which is undefined, and the backlog shown to users and used to drop reads can come out wrong. Backlog, Posted and Dropped should stay correct when the counters wrap, however long a session runs. The flush and after-stop paths also repeat the same drop-and-count logic, and the three handler-dispatch loops are near copies of each other. These copies should be merged so their behaviour cannot drift apart.

Today posted_, dropped_ and TBuffer's delivered_ are std::atomic<int32_t>. CurrentBacklog subtracts Buffer->Delivered() from posted_.load() in plain int32 arithmetic. Once either counter passes 2^31, that subtraction can overflow, which is undefined, so the backlog is no longer reliable. At the device's packet rate this takes a very long time, but a long-running receiver can reach it. The backlog feeds Owner.Backlog and probably the decision to drop reads, so a bad value has real effects.

The fix I want is to make the three counters uint32_t and let them wrap. Unsigned subtraction is modular, so posted minus delivered modulo 2^32 is still the true backlog as long as that backlog is far below 2^31. I then cast the difference to int32_t. That conversion is modular under C++20 and in practice on common compilers, but I should check which standard we build with. Delivered() becomes uint32_t. Posted() and Dropped() keep their int32_t return type through a static_cast, so callers are unaffected, though they will see wrapped values after 2^31. Any other code that reads Delivered() and does arithmetic on it needs a look. The comments should say the counters are modulo 2^32. The local counts added to delivered_ become uint32_t: the per-flush dropped count, and the unhandled remainder in DeliverPackets.

While I am here, Flush and DrainAfterStop share the same block word for word. Each pushes any Carry to the front, resets it, moves statuses to PendingStatus in order, counts the remaining packets into delivered_, and calls UpdateBacklog. I'll move that into one private member that takes the drained deque by value. Flush calls it and then DeliverStatuses, as it does today. DrainAfterStop passes Queue.TakeAll() to it and then keeps its main-thread check, the PendingStatus.clear() and the FlushPending reset. The header needs <deque> for the new signature.

In TCom, DeliverPacketToHandlers has two handler loops and DeliverStatusToHandlers has a third. All three take the index under listLock_, copy the shared_ptr, release the lock, and call through Guarded only if Method is set. That lock-per-step pattern is what lets handlers register or unregister during a call, so I keep it in one template that takes the list and a callable. The data loop's type-bit test moves inside the callable, so it now runs inside Guarded. The test cannot throw, so nothing changes. StatusHandlers and StatsHandlers collapse into one snapshot template as well. Both templates are private and used only in this file, so defining them in the .cpp is fine.

Edge cases: a Carry must still come before the drained messages so statuses keep their order. An empty drain should still call UpdateBacklog. A handler that unregisters itself mid-walk must not cause a skip or a crash beyond what the index walk allowed before. Since the entries stay in the list after unregistering, indexes should not shift.

Tests should check that a flush with a carried status and mixed packets delivers the statuses in order and advances Delivered by exactly the packet count. DrainAfterStop off the main thread should drop the statuses. A throwing handler should not stop the later ones, and a handler that unregisters during dispatch should be handled correctly. If counters can be seeded near 2^32, the backlog should read correctly across the wrap.